When one rivode process is asking for the configuration passphrase on its terminal, or is running `passphrase change`, another process started at the same moment doesn't wait for it. It may ask for the passphrase itself, or work with a passphrase that is about to be replaced. A script started alongside an interactive session then fails or stores values under the wrong passphrase. The second process should wait for the first one and then use the outcome without asking. Values it stores must be readable with the passphrase in force afterwards.

`PassphraseFlow` already claims passphrase entry while it asks at start-up, so a process that starts meanwhile waits for it. `passphrase create` and `passphrase change` go through their dialogs instead, and take no claim at all. I want `RunCreate` and `RunChange` to hold the same right for their whole run, through an RAII `ConfigPassphraseEntryClaim`. It claims with `kConfigPassphraseNoPrompt`, so it only waits and never asks, and it releases in its destructor. I take the claim first, before reading `GetConfigPassphraseState`, so the state the command checks cannot change under it. That means the `CommandFailure` declaration moves up. If another process keeps the right past the waits, the command fails with the report text rather than going on.

I considered putting a lock inside the dialogs. It would not cover the state check or the session rewrite the commands do around them. Holding the claim at command scope covers everything from reading the state to saving the re-encrypted files.

In the test file, `OnTerminal` drives a pseudo-terminal through a list of (prompt, keys) pairs. It waits until each prompt shows up and then writes the keys straight away. Nothing can happen between a prompt appearing and its answer, so a test cannot start a second process while the first is certainly blocked asking. I add an optional `beforeAnswer` callback that gets the prompt's index. It runs after the prompt is seen and before the keys go out. The loop becomes index-based to supply that index. The default stays empty, so existing callers are unchanged. This is simpler than splitting `OnTerminal` into start, step and finish pieces, and it keeps the pty handling in one place.

The new test covers two cases: a first process running `credentials new A` and one running `passphrase change`. At the first prompt, the callback starts a thread that runs a second, non-terminal `credentials new B<passphrase>` with "b" on standard input. It then sleeps two seconds so the second process is really waiting before the first gets its answer. The ordering of the join is the delicate part. In the credentials case, the first process has published the passphrase and still waits at "Secret:", so the second can finish, and I join it there, before the last answer. In the change case, the second must stay blocked until the change completes. Joining early would deadlock, so I join after `OnTerminal` returns. `RemoveBlock` runs before each case so the cases don't interfere.

The test checks four things:
- Both processes exit with status 0.
- The second one's stderr never mentions "passphrase".
- The stored "Password V2" of `Credentials/B<passphrase>` decrypts to "b\n" under the passphrase in force afterwards.
- In the change case that passphrase is "pw2", which shows the second process used the new passphrase and not the old one.

There is a related edge. Off a terminal, a process that needs to ask now gets "A passphrase is required but prompting is not allowed." with status 1, so the session test expectation changes to that. A wrong passphrase given on standard input would fall through to asking, which a script cannot answer. In that case `EstablishPassphrase` should report `PassphraseIncorrect` explicitly, checked with `IsConfigPassphraseCorrect` before the host text is wiped.